Each tick the game redraws the whole screen, fills, floor tiles, objects and text, straight into the back buffer, even when little has changed since the last frame. Drawing costs too much. Each frame should repaint only the parts that changed, while the screen still ends up exactly the same as today.

DrawTick now fills the whole screen with FillSurface during start-up. After that it calls ClearAroundFloor, DrawFloor and DrawScene, and each of them writes straight into frame.screen. Nothing is kept from one tick to the next, so every pixel is written again every tick. I am moving these calls to record into frame.drawing, a retained picture. Every fill and copy gets a fixed owner id: kByFill, kByTile + n, kBySlot + slot, and text ids. The picture can then tell which items changed and paint only those. DrawTick brackets the whole tick with drawing.Begin() and drawing.Paint(frame.screen). The start-up fill becomes a recorded fill under kByFill, so both branches go through the same Begin/Paint path. An early return would skip Paint, so I turn it into an else.

Anything drawn onto the screen outside the retained picture is a problem. The watch controls are one case: they darken the strip and draw buttons. They have to report that area through PaintedOver so the next tick repaints the game there. The benchmarks and the floor test must also call Begin and Paint, and the benchmarks call Forget so each iteration does the full work. A test should check that the painted pixels match the lit tiles across ticks when only some tiles change.